A caller that wants its own database session cannot get one today. Connections are opened through a shared path, and the caller has no way to set a busy timeout for that connection alone, attach its own statement trace, or have repeated identical reads answered without going back to the engine. Tools such as the SQL console need a private connection with these per-session settings so they do not disturb other users of the same database.

Right now Connection::open forwards only a path and an Access mode to SqliteConnection::open, and Connection::openServer forwards only a conninfo string to ServerConnection::open. Nothing says whether the caller wants a shared connection or one of its own. Tracing goes only through whatever the backend calls. The busy timeout is held in g_busyTimeout, and setBusyTimeout applies it to every open connection. I plan to add a Sharing argument to both open paths and pass it straight through to the backends, so Database::openSession can ask for Sharing::Own. On Connection I add a trace(sql, parameters) entry point that still calls traceStatement and then calls the session's own m_trace callback if one is set. I also add startReadCache and stopReadCache. startReadCache builds a ReadCache only when m_readCacheAllowed is set, so a session that never opted in never gets one. stopReadCache just resets the cache and is noexcept, so cleanup paths can call it.

Because Connection now holds a unique_ptr to ReadCache, the constructor and destructor have to be defined out of line in this file, where ReadCache.h is included. The header can then keep ReadCache as an incomplete type. Each backend's open signature has to change to take Sharing. I would still need to check that ServerConnection handles Sharing::Own. Tests should check four things. A session with readCache off never builds a cache even when startReadCache is called. A session trace callback receives the same SQL and parameters that traceStatement sees. A per-session busy timeout set through applyBusyTimeout works as expected. A session opened with Sharing::Own does not share its connection with other callers.